When the cable views are rebuilt, every cable's signal glow drops to silent and only comes back on the next telemetry tick. The glows flicker off and on, and the flow display is redrawn in full twice for nothing. Glows should carry through a rebuild unchanged.

Today replaceViews matches each new view to its old one with findCableView. It then decides per cable whether the curve areas are stale: the geometry, colour or audio/gate kind differs, or, in flow mode, the signal look differs. A new view starts with no glow level. So after a rebuild every glow reads silent, the single flow layer gets redrawn to silence, and the next tick draws it all back. I want each new view to remember what its old view showed: the old glowLevel if it was set, otherwise the old glowBefore, and -1 when there is no old view. That lets takeTelemetry resume from the same level instead of jumping. The loop needs a mutable reference to write glowBefore.

For the paint, I keep two flow layers instead of one. When a cable is otherwise the same but its glow level changes in flow mode, I set keepFlowLayerAside. The layer holding the pre-rebuild glows is then left alone while the other shows silence, and the next tick can pick the earlier layer up again. The header needs flowLayers, flowLayerFor and changedFixedParts. Those are implemented elsewhere. A test should check that a rebuild followed by a tick at a level within glowLevelStep keeps the old glow. It should also check that a cable new to the rebuild gets -1.